When morvane-cli runs on a terminal, everything the alerts say goes to standard error. That includes the success and cancel summaries. A script that captures standard output therefore gets nothing about what the run did. The result of a run should go to standard output. Questions and failures should stay on standard error.

Today TerminalAlertService holds only the streams `in_` and `err_`, so every alert, question and answer prompt is written to `err_`. The success alert from executeScript and the cancel alert from reportCancel are plain reports of the outcome, but they end up on standard error too. The cause is simply that the service has no output stream. I will give the constructor an `std::ostream& out` between `in` and `err` and keep it as `out_`. runBatch then passes `context.out`, and the CliContext comments should now say `out` carries what a run did.

runModal has to send an alert to `out_` only when it reports a result and has nothing to choose. It should probably key on the kind set by makeResultAlert, not on the old `informational` flag, which no longer gets set. Questions still have to go to `err_` so they don't mix with captured output. The header comment also needs to say that an alert with no choice is only told, even with --yes or without a terminal.

A test should pin down three things. Success and cancel text, including the summary, lands on `out` and not on `err`. Questions and failure alerts stay on `err`. A non-interactive run still answers questions with Cancel.